On the receive-payment screen, Save should only store a date that the date box actually shows. If the user types something that is not a date, such as February 31st or a half-typed entry, Save should refuse. It should show the "Invalid Entry" message naming the Date box, put the focus back in that box, and record no payment. The form should keep what the user entered, so no wrong date ever lands in the payments table.

The receive-payment form's Save probably reads dtDate->date(). When the user types an impossible or unfinished date, the box keeps showing the typed text while its date stays at the last good value. Save would then quietly store a date the user never meant. The other forms and the report dialog are getting the same rule, so I want this form pinned down too. The shared helpers typedDateRows and clickAfterTypingDate give the three cases: "02312027", "0228" and "02282027". I reuse them instead of writing a one-off test.

The test sets a known starting date of 2026-12-14, fills in customer "Alpha Tour", the invoice, "Check" and "100", then types the keys and clicks btnSave. For the good date, PaymentDate in InvoicePayments must be 2027-02-28. For the two bad entries, the helper expects the "Please enter a valid date in the Date box." message and the focus back in dtDate. Then I check that there are no payments, the invoice's paid amount is still 0, and the customer and amount fields are unchanged. The form's Save itself still needs a look to make sure it checks the box's shown text before saving.